Writing GPX is slower than it needs to be. Every element and attribute written asks the writer for its qualified name, and each request hashes the local name's address and probes an unordered map, even though a track point writes the same dozen or so names over and over. On large tracks this lookup cost adds up. The writer should hand back these repeated names more cheaply. The output must not change, and the names it returns must stay valid for as long as the writer lives.

Today ElementName looks in names[vocabulary], a std::unordered_map keyed by the const wchar_t* local name. On a miss it emplaces a CXmlName built from the vocabulary's prefix and URI. It then returns a reference to the stored entry. AttributeName does the same with attributeNames and empty prefix and URI. Every call pays for a hash and a bucket probe. The maps are keyed by pointer, so the callers probably pass string literals, and the same few addresses come back every point.

I'll put a small direct-mapped cache in front of both maps: 64 slots, indexed by the address shifted right by two plus the vocabulary, modulo 64. Each slot holds the pointer, the vocabulary and a pointer to the map's CXmlName. A hit needs both the pointer and the vocabulary to match. A miss falls through to the existing lookup and overwrites the slot. Storing pointers into the maps is fine because unordered_map nodes don't move on rehash, and the writer never erases entries. Attributes use VocabularyCount as their vocabulary so they can't collide with any element vocabulary. Slots start with a null pointer and vocabulary -1, so an empty slot never matches. Collisions only cost a miss. I'd rather do this than replace the maps outright, because the maps still own the names and keep returned references valid.

The header needs <array>, the QuickName struct, and the two helper declarations, and the source file needs <cstdint>. A test should write the same element name under two vocabularies and an attribute of the same name, and check that each comes out with the right prefix and URI. It should also check that repeated points produce output identical to before.